The server browser has no way to hide servers the user cannot join. A server needs a game client set for its kind and protocol, and many listed servers have none. We want a "can join" filter, remembered like the other filter settings, that shows only servers with a client set. The list should update at once when the user sets or changes a client in the options dialog.

Today setFilter returns early when the settings are unchanged. Otherwise it builds a new ServerFilter and refilters, using narrows() to decide whether the new filter can only drop rows, so that the pass need only check rows already shown. A joinable flag in FilterSettings is not enough. Whether a row passes now depends on outside state, namely which clients the settings hold. That state can change while the filter settings stay equal, so setFilter would skip the work. I'll give the proxy a CanJoin callback, stored in m_canJoin. I'll move the rebuild into applyFilter, which hands the callback to every new ServerFilter. I'll add clientsChanged, for the shell to connect to the options signal. When joinable is on, it refilters fully with narrower false, because a new client can bring rows back. When it is off, only the callback is swapped in and nothing is refiltered.

narrows() must also count turning joinable on as narrowing, and turning it off as not narrowing. Without a callback the filter hides nothing. That keeps the flag harmless before the shell sets one. Tests should pin down three things. Setting a client with joinable on restores rows. A clientsChanged call with joinable off leaves the list as it is. Toggling joinable gives the same rows as a full refilter.